The sources and tests follow no single layout. Function bodies open their brace on a line of its own, while very short functions are squeezed onto one line. Test case tables pack several entries into each row. Some lines run well past the usual width. Trailing comments are lined up with uneven padding. This makes diffs noisy and reviews slower, because every edit risks touching whitespace by hand. I want the whole tree in one consistent layout that a formatter can reproduce and check, with no change in behaviour, so future changes only show real edits.

Today the function definitions in this test file and in its neighbours put the opening brace on its own line, Allman style. Tiny helpers such as same, the FromAnsi overload that takes a QByteArray, and the PrintTo overloads for QString and QByteArray are written on a single line. The case arrays in IntegersFollowValRules and FormatFloatMasks are packed one to five entries per row. A few assertions, such as the ReadString checks in the code-page-936 test, run past the width the rest of the code keeps to. The header comments next to StrToInt, and the member comments in the fake-call structs, are padded with inconsistent runs of spaces. None of this is wrong for the compiler, but nothing enforces it, so each author drifts.

I want to settle on one style and apply it mechanically everywhere: braces attached to the signature, short function bodies broken onto their own lines, lines wrapped at a fixed column, and trailing comments aligned by the tool rather than by hand. Hand-editing a few files would only move the inconsistency around. Running the formatter over every source and test file in one pass gives one big whitespace-only change now instead of a trickle of mixed ones later. A layout the tool can reproduce also means CI or an editor hook can keep it that way.

The case tables need some care. Where an initializer list ends with a trailing comma, the formatter probably puts one element per line. That is what happens to the integer and FormatFloatMasks tables, and to the long MessageBox rows, which are even split field by field. The float table in FloatsUseTheDotWhateverTheLocale has no trailing comma, so it probably stays in columns and only has its padding adjusted. I accept both outcomes rather than fighting the tool. One row per case actually reads better for tables that people extend. I also have to watch lines containing Chinese text: the formatter counts code units, not display width, so wrapping there may look uneven, but it is still deterministic.

The conditional in keyValue that checks for matching quotes is reflowed so the whole condition starts on the if line. The logic has to stay the same: size at least two, and either double or single quotes at both ends. I will read that one carefully, because a mistake in moving parentheses there would quietly change which values get unquoted. The same applies to any expression the formatter rewraps. Only whitespace and line breaks may move, never tokens.

This has to cover every file, not just this test. That means the INI helpers, the ANSI conversion functions, the artifact-path header, the gtest PrintTo helpers, the fake-server structs and the message box tests. Otherwise the style check would fail on the untouched ones. The formatter's settings file itself probably also needs adjusting or adding, and that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes exactly as before. The tests for integer and float parsing, format masks, INI section handling, file mapping and message boxes should all pass. A whitespace-insensitive comparison of the tree should also come out empty. Running the formatter a second time should produce no further edits.